Simplifying formulas and converting them to normal forms is slower than it should be, because every step checks each node's operator by comparing strings. The checks should be cheaper while producing the same formulas, texts and reported laws.

Right now SimplifyDirectOnce compares operation_, a std::string, against the operation constants. It does this to decide whether a node is a junction (kOr or kAnd) and whether it is a negation. The same pattern runs through SimplifyPass, ScanConstants, AppendText, AppendSpelled, NotNormal and MakeDirect, and it runs for every node of every step. I want one member predicate that asks "is this node that operator", used the same way in all of those places. A cheap predicate there can probably lean on OperatorLevel, so I make OperatorLevel inline in the header instead of keeping it in its source file.

The predicate has to agree exactly with the old string equality. An atom's name or a constant must never read as an operator. Here I leave alone the copy of the operand's operation_ that is compared against kFalse and kTrue. Tests should confirm that texts, spelled output and the sequence of reported Gesetze stay identical for mixed formulas, including negated constants and nested junctions.